The list box takes clicks, but the terminal's Ctrl + right click does nothing useful on it. On a multiple-choice box, that click should toggle the mark on the item under the pointer, so items can be picked with the mouse without moving the highlight. It should not close the box, press OK or Cancel, or do anything at all on a single-choice box.

The test file already drives ListBoxModel through handle() with MouseEvent values, and it reaches the geometry through item_row(), frame(), ok_button() and cancel_button(). I want a distinct MouseEvent::Action::mark for the Ctrl + right click, and the model should treat it narrowly. It should not be read as a plain click with a modifier, because a plain click moves the highlight and the buttons act on it. So a mark event on an item row of a box built with a nonzero multiple-choice argument (3 here, 0 for single) toggles that item in marks(). It leaves highlighted() where it was, which is item 6 here. The same event on the OK or Cancel button, or on any item of a single-choice box, is ignored.

The mouse translation in the terminal layer probably needs to produce the new action, and that still needs a look. The test should pin down several things. Marking item 6, then item 1, then item 6 again leaves marks() equal to {1}, so a second mark really removes the first. Marks on the buttons leave closed() false. highlighted() stays 6 for the multiple-choice box and 1 for the single-choice box.